Report statements against a SQLite database currently run on a connection that can write. A report that contains a writing statement can therefore change the user's file. Reports should only be able to read. The user's own row changes must still be saved.

The provider opens one connection, db_, with SQLITE_OPEN_READWRITE. Every report statement, the user's applyChange, and cancel all use that one handle, and handle() exposes it to outside code. Nothing stops a report from writing, because it runs with the same rights as the user's edits. I plan two connections. db_ is opened with SQLITE_OPEN_READONLY for reports. A second connection is opened for writing only when the first change arrives, through writer(). The path must be kept in path_ so that writer() can open that second connection later. I prefer this to checking each statement's text, because SQLite itself then refuses the write. The open sits inside a scope on readGate_, next to guardSqliteExtensions(), which probably stops a read connection from being turned writable some other way.

writer_ is atomic because cancel() may run on another thread and must interrupt both connections if the writer exists. The destructor has to close both. fail and exec now take the handle whose error is being reported. handle() goes away, so any caller of it needs a look. Tests should show that a writing report statement fails while applyChange still saves the row, that ":memory:" still works, and that cancel works before and after the first write.